A class file keeps its own maps from Integer and Long values to pool entries, filled by a one-time scan of the pool, apart from the shared index that already serves the Utf8, Class, String, NameAndType and Methodref look-ups. That is a second mechanism to maintain, and it only stays right if every later number goes through the two get-or-adds. Integer and Long look-ups should use the same shared index, still answering with the first pool entry of a value and adding one only when none exists.

Today getOrAddInteger and getOrAddLong call indexNumbers, which walks the whole pool once and fills integerIndex and longIndex. Each later addition through the two get-or-adds then records itself in those maps. ConstantPoolIndex works differently: update extends it with whatever the pool gained since the last look-up, and its chains run newest to oldest, so the last match of a walk is the first entry. Folding numbers into it removes the maps, the numbersIndexed flag, the YMap include and indexNumbers, and it covers entries appended by any path.

I give the index a findNumber shaped like findReference, and a number hash that multiplies the value by a large odd constant and mixes in the tag. That way an Integer and a Long of the same value usually land in different chains. The equality test compares tags first, so a collision cannot confuse them. An Integer is widened to int64 both when it is hashed on insert and when it is looked up. Negative values therefore hash and compare the same on both sides. A Long takes two slots, and the second slot is a null entry. I still need to check that insert skips null entries. The header comment listing the indexed kinds has to name Integer and Long too.

A test should pin several things down. A parsed Integer or Long is found, not duplicated. With duplicates already in the pool, the lowest index is returned. An Integer and a Long of equal value stay distinct. A newly added Long is found again and still reserves its second slot. Negative values and Longs with high bits set round-trip correctly.